Our test folders all have plain ASCII names. Because of that, nothing exercises the path conversion on names with non-ASCII characters, though real users' folders often contain umlauts. The test temp folder should carry an umlaut in its name, and its wide-string form must still come out correct.

The TempFolder helper creates its folder from a mkdtemp pattern "vordix-test-XXXXXX". Its wpath() builds the wide form with path_.wstring() plus a trailing slash. That conversion depends on the locale. With a pure ASCII name it never matters, so tests can't catch a path that decodes wrongly. Once I put "hüme" into the pattern, wstring() may mangle or reject the UTF-8 bytes. So wpath() should go through vordix::wideFromPath, which probably decodes the native path as UTF-8. That means including vordix/Utf8Path.h.

The same holds wherever tests turn paths into wide strings. Several of them copy chars into a wstring byte by byte, which is wrong for multibyte names. The sibling scratch helpers get umlauts too, so their folders run under non-ASCII paths as well. The test that matters is that anything saved or loaded through wpath() still lands in the real folder.